The web page screen still wires itself up by hand, unlike the other screens now being moved onto the shared screen conventions. It subscribes to the global notification center itself and keeps its own observation handles. It reaches the business managers through the shared singleton or an account-screen helper, parses reply codes inline, and builds alerts with hard-coded titles and buttons. The screen should behave the same as before: shop token handling, photo upload, payment callback and bad-argument message. But it should subscribe, ask for data, read replies and report errors the way its sibling screens do, so all screens behave consistently.

Today `WebViewController::viewWillAppear` takes `defaultNotificationCenter()` once, guarded by `observing_`. It adds an observer on `ConfigAnnouncements::kUploadImage.ui()` and one on `PAG_RESULT_CALLBACK`, and keeps the returned handles in `uploadObservation_` and `payObservation_`. `showShop` registers a third observer, for `AccountAnnouncements::kShoppingToken.ui()`, but only the first time the token turns out to be empty, and then calls `requestShoppingToken()` directly. Manager access is mixed. Some paths use `accountManager()` from the account screen support header, and `photoChosen` uses `BusinessManager::hasSharedManager()` and `sharedManager()`. Error replies are checked by comparing `textForKey(..., "ResultCode")` against "0" and shown through `alert(QString(), ..., "确定")`.

None of this is wrong in isolation, but it duplicates what the base screen helpers now probably offer: `observe`, `ask`, `businessManager()`, `replyOf`, `replySucceeded`, `resultText` and `showMessage`. The news and house-rental screens are being converted the same way, dropping their local manager lookups and raw notification-center code. Keeping this screen on the old path would mean two conventions for the same job. It would also keep a dependency on the account support header purely to reach a manager.

I'll subscribe to the upload and shopping-token announcements with `observe(..., &WebViewController::...)` inside the existing `observing_` guard. The shopping-token subscription then no longer depends on `showShop` having run first. I think that's fine, because `onRequestShoppingTokenRespone_UI` already returns early unless a manager exists, the token is non-empty and the screen is visible. The request itself goes through `ask(AccountAnnouncements::kShoppingToken, ...)`. The upload goes through `ask(ConfigAnnouncements::kUploadImage, ...)`. That way the helper, presumably, ties the request to the announcement this screen asked for, instead of the screen calling the manager directly. The payment result is different: the gateway posts it, not a manager this screen asks. So I won't use `ask` there. I'll keep it on `replies().listen(PAG_RESULT_CALLBACK, ...)`, leaving the check of whether this screen asked to `BridgeRequests`, and add a comment saying so.

For edge cases, `photoChosen` must still give the page back when there is no business manager or the JPEG fails to decode, now checked through `businessManager()`. The upload lambda captures `this` and reads `fileType_` and `cardImage_`. That is fine as long as the ask runs while the screen is alive, which I should confirm in the helper. `shoppingAddress` still has to handle a missing manager, so it derives a nullable `SystemAccountManager*` from `businessManager()`. In the upload reply, the `asker` guard stays first. On failure the screen must still re-enable `setFollowsNavigations(true)` after showing `resultText`.

Beyond this file, the header needs the now-unused observation handle members, including `shoppingTokenObservation_`, removed, or the base class may already own them. The includes change too: the default notification center and account support headers go, and the base `ScreenText` and `ScreenViews` headers come in. I still need to check that `replySucceeded` treats "0" the same way the inline comparison did, and that `showMessage` gives the same empty title and "确定" button.

A test should pin down several behaviours. With an empty shopping token, `showShop` requests one and does not refresh; with a token present, it refreshes. A token reply while the screen is hidden loads nothing. A failed upload reply shows its result description and re-enables navigations, and a reply meant for another screen is ignored. A bad photo argument shows "参数异常". Finally, repeated `viewWillAppear` calls must not subscribe twice.